The installer window gets its appearance from code in the constructor: the warm gradient, the label colours and sizes, the bold red download button and the larger end-text font are all set there. The form file therefore shows a plain window that looks nothing like the real one, and anyone editing the layout has to read C++ to know what it will look like. The window's look should live with its form, and the controls should be reachable simply by name. The running window must keep the gradient it has now, light at the top and darker at the bottom.

Right now TSetupForm owns a std::unique_ptr<Ui::TSetupForm> named ui, built in the initialiser list. The constructor calls ui->setupUi(this) and then applies a long style sheet keyed on object names. The sheet gives #Form1 a vertical gradient from #f6f2e8 to #d8cfbd, colours QLabel text, sets font sizes on #LabelNota, #lblSize and #BitBtn1, styles #ButBajarZip and its disabled state, and makes #Labelfin2 bold. After that the constructor sets LabelNota2 to a 15-pixel font. Every later use of a control goes through ui->: FormCreate, ButBajarZipClick, localFailure, unpackAndFinish, unpackFailed, showEndScreen and the HTTP and archiver progress handlers.

The cause of the mismatch is plain. The look sits in code that runs after setupUi, so the form in the designer never carries it. The fix is to put the style sheet on the top-level widget in the form, actuaForgeU.ui, and to give LabelNota2 its 15-pixel font there as well. Then the constructor shrinks to setupUi, the ImageFin pixmap and the two connects, followed by FormCreate. The pixmap stays in code because shortcutPicture() produces it at run time.

For the controls I switch to the multiple-inheritance form that uic supports. TSetupForm derives from QWidget and privately from Ui::TSetupForm, and the header includes ui_actuaForgeU.h instead of forward-declaring the Ui class. I could keep the unique_ptr and only move the styling, which would keep the generated header out of TSetupForm's header. But the member names are the form's own object names, and with private inheritance they read as the window's own fields. The private base keeps them from becoming public API, and the unique_ptr member and its allocation go away. The cost is that anything including this header now pulls in the generated header, so the build has to run uic before those translation units compile. I still need to check that in the build setup.

With the ui-> prefix gone, every access turns into a bare name such as LabelNota, ButBajarZip, ProgressBar1, lblSize, LabelNota2, ImageFin and Labelfin2. I have to watch for clashes between these inherited names and members or locals of TSetupForm. None of the members in the header look like they clash, but a compile will confirm it. The behaviour of each handler stays as it is: the same visibility toggles, the same bold and plain switching of LabelNota's font, the same progress ranges and texts. One detail to keep is that showEndScreen and ButBajarZipClick take LabelNota's current font and flip bold. With the size now set in the style sheet, the sheet still controls the rendered size, just as it did when set from code.

The style sheet selects #Form1, so the form's top-level object name has to stay Form1, or the selector has to match whatever name it has. If it doesn't match, the gradient silently vanishes and nothing fails to compile. That silent failure is the main risk, so a test has to guard it.

The test should show the form, wait until it is exposed and grab it to an image. Near the top edge the pixel should be exactly #f6f2e8, the gradient's first stop. The bottom row should have a red channel within a small tolerance of 0xd8, since the last row lands close to, but not exactly on, the final stop. That proves the sheet reached the window and was applied to the right object. The existing install tests cover the control wiring and the stage changes after the switch to direct members.